Adding or removing a mixer channel mutates the mixer at once and returns nothing useful. A caller wanting the removed channel must look it up first through a separate call. Adding does not report the new index. Each change should return its result, either the new channel's index or the removed channel. The mixer should stay untouched if that result cannot be delivered.

Right now `add_channel` emplaces straight into `channels_`, and `remove_channel` erases in place. To hand a removed channel back, callers need the separate `channel_or_none` lookup first. If converting a result into a Python object fails after the mutation, the mixer has already changed. The sampler's `render` already returns a `Staged` value whose state is applied only after delivery. I'll follow that form: each operation becomes `const` and builds a `NextChannels` holding the full new vector, with an `apply` that moves it into `channels_` noexcept. Copying the vector costs more than mutating in place. In return, the mixer is never half-changed and the apply step cannot throw.

`add_channel` returns the old size as the index. `remove_channel` at `index >= channels_.size()` returns nullopt with an unchanged copy of the list. `channel_or_none` goes away, so its users probably need updating. The binding's result handling should probably apply the staged state only after conversion succeeds; that still needs a look. Tests should pin the returned index, the returned channel, an out-of-range removal leaving the count unchanged, and the state being unchanged when a result is produced but not applied.